The drawing's preview setting is forgotten between runs. The settings file already keeps the window bounds and the editor font, but whether the preview is on or off is not stored, so a user who turns it off finds it back on at every start. The preview state should be saved with the other settings and restored at the next launch. When nothing is stored yet, the preview should be on.

Today loadSettings reads the WINDOW and FONT sections of the INI file and passes each font value to applyFontSetting. saveSettings writes the font fields from the settings struct `s` and reports to stderr when the file cannot be written. Nothing records the preview toggle. I'll add a VIEW section with a Preview key that holds 1 or 0, written in saveSettings from s.preview through the same number helper the font flags use. On load, I'll call Preview1Click with the result rather than setting a field directly. That way the menu check state and the drawing both update through the path the user already triggers.

An empty value, meaning a first run or an older file, has to mean the preview is on. So the test is "empty or truncatedNumber is not zero", which also reads any nonzero value as on. I still need to confirm that Preview1Click accepts a bool and updates s.preview, so that saving writes back what was loaded. A test should check three cases: a missing key turns the preview on, 0 turns it off, and the value survives a save-and-load round trip.